A configuration file can now hold its secrets, such as the database password, the replication site's private key (ExchangeKey) and each FTP site's password, in a form protected for one machine and one user. If that file is copied to another host or read under another account, the secret can no longer be used. The tool should then fail with a plain message saying which secret is unusable, instead of failing in a confusing way later on.

Today `TDatabaseConfig::Password`, `TReplicationConfig::ExchangeKey` and `TFTPSiteConfig::Password` are plain strings, and callers read them directly. Only the database password is marked secret in the property table. Loading the file has to keep working even when a secret cannot be recovered, because the user still needs to open the config and enter the secret again. So I check at the point of use, not at load time. I add a const accessor on each class that passes the field to `UsableSecret` from `persist/secret_codec.h`, along with a description of the secret. Per the header comments, it raises `ESecretUnavailable` when the secret was protected elsewhere. The FTP description includes the host in quotes, so with several sites the user can see which one failed. That description is a temporary string, so `UsableSecret` must return a reference to the field or stored value and never to the description; I need to confirm that.

Every caller that now reads these fields directly has to move to the new accessors. I also need to look at `KeyPassword` on the FTP site, which has no accessor yet. For tests, `RunCli` gets an optional environment prefix such as `QUILLOMAR_MACHINE_SECRET=/x`, which lets a test imitate another machine. A test should check that a command needing the database password or the FTP password exits with an error that names that secret.